Writing the navdata database ends with a plain rename of the finished temporary file over the old one. A write through a symlink replaces the link instead of the file it names. A crash just after the rename can lose the new database, and the old one with it. The database should be swapped in the same careful way as the other saved files.

WriteNavdataDb builds the database in a part file, closes sqlite, and then calls std::rename(part, path), reporting "cannot be renamed into place" if that fails. That is the only durability step. Nothing flushes the file or its folder, and a path that is a symlink gets the link itself overwritten. The platform files code is gaining a shared way to commit a finished part file over its target. The zip stream writer is being moved onto it too, and the plan writer onto its printing counterpart. So rather than patching the rename here, I call CommitReplacementFile and include platform/files.h.

The message becomes "cannot be put in place", since the failure may no longer be a rename. On failure ok goes false, and the existing cleanup under if (!ok) still runs. I need to check whether the commit helper already removes the part file on failure, so the two don't clash. The tests for the files layer cover links and leftover temporaries. Here a test should check that a failed commit sets the problem text and keeps the old database.